Error and warning message boxes open with no owner window. They should belong to the window whose action failed, such as the main frame, the experiment dialog or the load case bar. That way they sit in front of it, centre on it and block it instead of floating free.

Today CMainFrame::ReadCount hands ShowMessageBox only the text: "enter an integer", "enter a positive integer" or "count too large". The helper has nothing to parent the box to, so it probably falls back to an ownerless dialog. That can open behind the frame or on another screen. The same call form appears across the experiment dialog, LoadCaseBar, ProjectFiles and the save helpers. The helper's signature should require the parent, so every caller states one. A default argument would let a call without an owner still compile.

In ReadCount the owner is simply this, the frame. Free helpers such as SettleEditedLinks and TellKeptCells have no this, so they take a QWidget* window from SaveProject. ProjectFiles uses its m_window. Each case that shows a box returns 0 as before. A test should check that the box raised for each CountStatus has the frame as parent.